The notify channel between instances can only send a bare poke. Post sends a single zero byte, and the listener just counts datagrams and calls its handler once per poke with no data. A later copy has no way to hand a short payload straight to the first instance. The channel should carry a small message with each poke and give each received message to the handler. Oversized messages should be refused or flagged, not passed on silently truncated. That leaves room for richer instance-to-instance notification later.

Right now NotifyChannel::Post builds the unix datagram address, opens a non-blocking socket and sends one byte. readPokes drains the socket into a 16-byte stack buffer, counts each successful recv and calls m_handler() that many times. The datagram contents are thrown away, so the handler signature has no room for a payload. I want Post to take a QByteArray message and the handler to receive a const QByteArray&.

I'll put a cap, MaxMessageSize, on payload size. Post rejects anything larger up front and reports success only when sendto returns the full size. It no longer tests for 1. On the receive side I keep the drain-everything-first structure and collect messages into a QList before calling any handler. A handler such as NotifyWindowProc may take a while, and the socket should not back up meanwhile. Calling the handler inside the recv loop would be simpler but gives up that property.

For truncation I pass MSG_TRUNC, so recv reports the real datagram length. If it exceeds the buffer, I append an empty QByteArray rather than a partial one. The handler still learns a poke arrived, but no corrupt prefix gets through. An empty message is also legitimate for a sender that only pokes. EINTR still retries, and any other error ends the loop as before. In TOneInstance the lambda now forwards the message into NotifyWindowProc, which ignores it for now because the parameters still travel in the shared block. Other Post callers probably need a look to pass a message.

Tests should pin down several things: a round-trip of several messages arriving in order, an empty message delivered as empty, Post refusing an oversized message, and an oversized datagram arriving as an empty message rather than truncated data.